On Wayland, when the pointer crosses from another screen onto the saver, only an enter event arrives and no mouse move follows, so the saver never sees that movement and is not dismissed by it as it should be. Pointer arrival on the covers, the main window and the photograph should count as movement, filtered like ordinary moves so a pointer that has not actually moved still does not count.

Right now Form1 tracks the pointer itself. It keeps a PointerMotion, sets its resting position from QCursor::pos() in showEvent, and sends its own mouseMoveEvent and the covers' MouseMove through surfaceMouseMove, which calls Form_MouseMove only when isMove says the position really changed. It also installs itself as an event filter on Image1 and swallows MouseMove events that carry no movement. All of this reacts only to QEvent::MouseMove. On Wayland a pointer coming from another screen produces an Enter and no move, so none of these paths fire. The cover windows get the first fix: CoverWindow::event emits MouseMove with the enter event's global position.

The window and Image1 need the same treatment, and adding more enter handling to Form1's event filter and overrides would spread one rule across the form. So I'm moving the pointer state and filtering into a separate object built from the window and Image1. It takes the resting position when the form is shown, accepts cover moves, and signals a window move that goes to Form_MouseMove and a photo arrival that goes to Image1_MouseMove. Form1 loses eventFilter, mouseMoveEvent, surfaceMouseMove and m_pointer. The header then only needs a forward declaration, and the DismissalRules include can move to the source file. The edge cases are an enter at the resting position, which must not count, and an enter followed by a move to the same point, which should count only once. Tests should pin down both of those, and also that an arrival on the photograph still reaches Image1_MouseMove.